Several files format numbers with their own copy of a fixed buffer plus std::to_chars, and parsing uses std::from_chars directly. Floating-point charconv support is not uniform across standard libraries. Number text should come from one locale-independent place while the output stays exactly the same.

Here the `shortest` template fills a 64-byte stack buffer with std::to_chars in shortest round-trip form and builds a string from it. It never checks the error code. The same few lines appear in other writers, and numformat's own code calls to_chars and from_chars in fixed, scientific and general form. Every one of these sites depends directly on floating-point charconv. I want a single numtext module that owns that dependency, so any portability fix or fallback lives in one spot.

In this file I keep the `shortest` wrapper and have it return `shortestText(value)`. That leaves the JSON-writing callers untouched, which is less churn than renaming every call site to use the helper directly. The `<charconv>` include goes and `model/numtext.h` comes in.

The template is instantiated for float as well as double. I still need to check that `shortestText` keeps the float shortest form and does not widen to double, so 0.1f must still print as 0.1. Infinity and NaN text must also not change. A test should pin exact strings for float and double values, integers and non-finite values, so the JSON output stays byte-identical.